The fake ADCARD library lets a test suppress individual exports (so a test can supply its own version) by defining a FAKE_WITHOUT_ guard. For IOCtl, Zan_DI, Zan_DOBit and Zan_DO the guards are spelled in all caps, so a define built from the exact function name has no effect. The guards should follow the exported name's exact case, so opting out works consistently.

Each fake export sits inside an #ifndef block: IOCtl under FAKE_WITHOUT_IOCTL, Zan_DI under FAKE_WITHOUT_ZAN_DI, Zan_DOBit under FAKE_WITHOUT_ZAN_DOBIT and Zan_DO under FAKE_WITHOUT_ZAN_DO. The suffixes are upper-cased versions of the function names. Whatever defines these guards (probably a build script or test helper that appends the function name as written) produces names like FAKE_WITHOUT_Zan_DOBit. The preprocessor is case-sensitive, so those defines never match, the fake definition still compiles, and a test that brings its own IOCtl or Zan_DO probably hits a duplicate symbol or silently calls the fake. The fix is to make each guard the literal function name after the prefix: FAKE_WITHOUT_IOCtl, FAKE_WITHOUT_Zan_DI, FAKE_WITHOUT_Zan_DOBit, FAKE_WITHOUT_Zan_DO.

I could instead switch every caller to the upper-case spelling. But a rule of "prefix plus exact name" is easier to derive mechanically than a case-folding rule, and mixed names like IOCtl are easy to upper-case inconsistently. The other guards in this file and anything that defines the old spellings still need a look so nothing keeps using the dead names. A test should define one guard, for example FAKE_WITHOUT_Zan_DO, supply its own Zan_DO, and check that it links and its own version is the one called, while the remaining fakes still record calls as before.